The speciation tests check the same things in several places. The example waters are solved and checked once in the solver tests and again in the model comparison tests. The ion-association test vectors also have their own test beside the PHREEQC comparison. Each property should be asserted in one place, so that a failure points to one cause and the suite stays easy to maintain.

Today `ExampleWatersConvergeWithClosedMassBalances` runs every example water under both `AsSpecified` and `IonAssociation` with the alkalinity–pH pair. It asserts four things: a mass-balance gap below 1e-12, at most 100 outer and inner passes, and free sulfate below 0.999 of total. The model tests then solve the same waters again and compare them to PHREEQC, and a separate `MatchesItsTestVectors` re-solves the vector rows. I am folding the vectors' extra content into the PHREEQC comparison: the charge-balance error to 1e-8 and the exact outer-pass count, with the pH and saturation-index defined flags moving there too. That leaves this solver test mostly duplication, so I am dropping it. The exact pass counts and the reference free concentrations pin the ion-association path more tightly than a bound of 100.

I still need to check that the mass-balance gap and the `AsSpecified` runs are covered elsewhere, probably in the specified-model comparisons and the random-water failure test. If they are not, those checks belong there rather than here. In the same pass I am tightening the non-convergence message test so it names sulfate as the species still changing.